When the desktop asks for a screen lock (a screen saver's Lock or activation over D-Bus, a suspend, or logind locking the session), the locker tries to grab the pointer right away. While the game window is confining the cursor, that grab can fail, so the lock may not come up. The game should let go of the cursor the moment such a request is heard, before doing anything else. It should then stay out of the way for a short while, as it already does when another client takes the keyboard. Requests that arrive before the form loads or after it ends should do nothing.

Today the trap keeper gives way only for a keyboard grab. DecideTrap treats the state as "taking" when keyboardTakenMs is at least 0 and below kKeyboardGiveWayMs. NextCheckMs in GivingWay returns kKeyboardGiveWayMs minus keyboardTakenMs. A lock request is not among the facts at all, so the confinement stays on while the locker reaches for the pointer. Even if I add the request as a fact and wait for the next Form1_CheckTrap, the locker may already have tried and failed. So the release has to happen immediately, on the request itself.

I plan to add lockAskedMs to TrapFacts and have ObserveTrap fill it in from the X11 side. I'll fold both timers into one helper that returns the remaining give-way: the larger of the two remainders, with a negative age giving a remainder of zero. The "taking" test and NextCheckMs both use that helper, so the next check lands when the later of the two give-ways ends. I prefer this to adding a separate rule row, because a lock request should behave exactly like a keyboard taken and the existing rules already cover that case. A new app entry point, Form1_LockRequested, releases first without observing anything and then schedules the give-way. Like KeepTrap, it is gated on Form1 being loaded.

The tests should pin down several things. A request before the load, or after the end via Command1, makes no calls. After the load, the first call is ClipCursor with a release, and the next check is at the full lock give-way. Partway through, nothing is taken and the next check is the time that remains; once the give-way has ended, the trap is taken again. The rule table should also cover the lock case alone, with a grab held elsewhere, at its boundary, and after a keyboard give-way has ended.